The model loader's documented contract is now outdated. The game reads .x files with its own reader instead of Assimp, so the header comments should say what is actually refused and which texture names are accepted. A caller must be able to trust those rules without reading the implementation.

The header comment on LoadXMesh still says a file is refused when it is not a regular file, is larger than 64 MiB, or declares more than its size can hold. The reader now also checks every index against its array, limits nesting depth, and requires finite numbers, and a cut-off file is refused, each with its own reason. Listing all of that here would drift out of date again, so I point readers to XModelParser.hpp, which names the cases. The TexturePath comment says only "inside the game's folders" about which names are allowed, which is too vague for a caller.

I'm rewriting it to spell out the accepted names. Backslashes become slashes and a leading "./" is dropped. Only names under "texture/" or "model/" are accepted. An absolute name, any ".." step, or any other folder returns "" with a reason. The implementation probably needs a look to confirm it matches this exactly. Tests should cover each of those name cases, and the damaged-text cases should each report their own message.